Test helpers are scattered and duplicated. The view tests carry their own TempDir and WriteBytes in the workspace-builder header, while other tests use a separate scratch-directory header or hand-roll mkdtemp cleanup. Test code should share one scratch directory and one file-writing helper, with sample data kept apart from general test support, so each test does not reinvent temp handling.

Right now the unsaved-work test, like the other view tests, gets TempDir and WriteBytes from WorkspaceBuilder.h under fixtures/. TempDir builds a name from the pid and a static counter and removes the folder when it is destroyed. Meanwhile some file tests include a fixtures/ScratchDir.h, and the CLI fixture calls mkdtemp itself and tears the folder down in TearDown. That is three ways to make a throwaway folder. The fixtures/ directory also mixes sample workspaces with generic plumbing. I will split it into samples/ (SampleWorkspaces, WorkspaceBuilder) and support/ (ScratchDir, FileBytes, SectionBytes). The builder header then drops its private helpers and includes the support headers, so existing includers still compile.

In this file that means the include moves to samples/, the fixture member becomes ScratchDir, and WriteBytes becomes test::WriteFile. I qualify the call because a bare WriteFile reads ambiguously and may clash with another name. ScratchDir has to keep File(), and the CLI test also needs path division and empty(), so it should probably expose a filesystem path. The existing tests, such as the backup overwrite and the open/new prompts, should pass unchanged. I also need to check that each ScratchDir gets a unique folder so parallel builds do not collide.